When firmware runs a blink loop under QEMU, the trace of port writes arrives at about 10 MB/s, and the harness that reads it falls behind. It burns CPU reading in small chunks, copying every line a byte at a time, and allocating strings just to parse two hex numbers per line. Both QEMU and the reader slow down, and runs take longer than they should. The trace reader should keep up with that rate cheaply while still producing the same postcodes and serial output. It must also keep dropping partial lines and half-written words at the end of a run.

Today RunQemu opens the trace FIFO non-blocking, polls it with a 20 ms timeout, and then drains it into a 64 KiB buffer. Each chunk goes to TraceReader::Feed. Feed walks the data one character at a time and appends each character to partial_. On a newline it passes partial_ to Line and clears it. Line counts the line and checks whether it ends with 'ioport80' or 'serial'. It then finds " addr 0x" and " value 0x" and calls std::stoul on a substr of each. So every traced line is copied once by character, and the two lines we care about are copied twice more into temporary strings.

At blink-loop rates this adds up on both sides. The default pipe is small, so QEMU blocks on writes often. Because poll wakes as soon as one byte is ready, we do many small reads. The per-byte append then puts its cost on every line, even though most lines are not ioport80 or serial writes and get thrown away.

For the pipe, I raise its size with F_SETPIPE_SZ to 1 MiB and size the read buffer to match. I ignore the return value on purpose, because the system may cap the size and a smaller pipe still works. After poll returns I sleep about 2 ms before draining, so data builds up and a few large reads replace many tiny ones. I could instead lower the poll timeout or have poll batch by itself, but poll has no "wait until N bytes" mode, and a short sleep is the simplest way to get batching. The extra delay is small next to the 20 ms poll period, and the waitpid check right after draining is unchanged.

For Feed, I switch to std::string_view and find('\n') over whole segments. When partial_ is empty, which is the usual case inside a large read, Line gets a view straight into the read buffer with no copy. Only a line that spans two reads goes through partial_: I append the head, call Line, then clear. Whatever follows the last newline goes into partial_ in one append. Line takes a string_view, and ends_with works on it the same way. A small HexAfter helper uses std::from_chars in base 16 after the key and returns nullopt if the key is missing, parsing fails, or no digits follow. std::stoul threw on an empty number, so this is stricter in a good way: a malformed line is skipped instead of aborting the run. from_chars also reports out-of-range instead of truncating the way the static_cast from unsigned long did. A value wider than 32 bits now drops the line, which is fine for port writes.

The string_view handed to Line must not outlive the call, since it points into the buffer or into partial_. Line only parses it and feeds the postcode and serial state, which still needs a quick check. The end-of-run handling that discards a dangling partial line should stay the same, because partial_ keeps the same meaning. I also need to add the includes for charconv and string_view, and optional if it is not already included.

Tests should feed one trace in several splits: whole, one byte at a time, and split exactly at newlines and in the middle of a hex number. Each split must give the same postcodes, serial text and line count. They should check that lines with a missing or empty hex field are ignored rather than throwing, and that a trailing line with no newline is still dropped at the end.